Every authenticated discovery request currently expands its AES-GCM discovery key twice: once to open the request and again to seal the response. Each call also allocates a temporary buffer for its plaintext or ciphertext. On a busy listener this repeated work and allocation is wasted. Expand the key once per request and have both directions use it, decrypting and encrypting directly into the caller's buffers.

Right now authenticatedRequest holds the raw 32-byte DiscoveryKey in a std::array. open and sealResponse pass that array to openPacket and sealTicketResponse. Those call crypto::AesGcmOpen and crypto::AesGcmSeal, which take the raw key, return an owned result, and leave us to copy it into out. The struct also hand-writes a destructor that wipes the key, deletes copying, and has a move constructor that wipes the source. All of that exists only because the raw bytes live inline. I'll hold a std::unique_ptr<crypto::AesGcmKey> instead. The key is expanded once, used for both directions, and its cleanup is left to crypto::AesGcmKey. Whether that type wipes its material on destruction still needs a look. With the owner held by pointer, the special members can go: the defaults give a move-only struct.

openPacket now computes len as packet size minus kSealOverhead and opens into out.first(len). sealTicketResponse writes ciphertext and tag straight after the nonce. Whatever code builds authenticatedRequest has to fill the pointer, because open and sealResponse dereference it unchecked. Tests should confirm a round trip still works, and that a tampered packet still yields ErrRequestNotAuthentic.